On a trend chart, suspect points are drawn hollow, but the legend does not explain what a hollow point means. The legend lists only the series. Users need one legend entry below the series that shows the hollow symbol and is labelled "Suspect flight", so the chart can be read without outside explanation.

At present, loadSeries calls loadHollowPoints for each series and then showSeriesInLegend. loadHollowPoints moves the hollow points into a companion graph with a white fill and takes that graph out of the legend when it creates it. So the legend has one item per series, and the existing test checks for exactly one item. The fix is to give one companion graph a legend entry after all the series have been added, so it sits below them. I will use the first non-null entry in hollowGraphs_, name it "Suspect flight" through a shared constant, and call addToLegend on it. Adding one entry per series would repeat the same meaning, and a single entry is enough to explain the symbol. There is a side effect to handle. Once a companion can be in the legend, a later reload would leave it there, so loadHollowPoints must call removeFromLegend every time it runs, not only when it creates the graph.

The edge cases are that a series may have no hollow graph, and that no series may have one at all. In that second case no entry should appear. The header comment should also mention the new legend entry. The test should check that the legend has two items, that item 1 is a QCPPlottableLegendItem whose plottable is graph(1), and that the companion's name is "Suspect flight".